The native thread helper calls gettid() directly. That wrapper only exists from glibc 2.30, but our wheels are built against glibc 2.17, so building them fails. We need current_thread_id() to keep returning the kernel thread id while building and running on older glibc.

Right now current_thread_id() returns gettid() cast to uint64_t. glibc declares that wrapper only from 2.30, so building against 2.17 fails. Even if the build somehow went through, the binary would need a newer glibc symbol than the wheels are supposed to require. The kernel call underneath has been there far longer, so I can make the raw system call through syscall(SYS_gettid), which needs the sys/syscall.h header. The value and the noexcept contract stay the same. syscall() returns long, and I keep the existing static_cast to uint64_t. I'll add a short comment saying why the wrapper isn't used, so nobody "simplifies" it back later.

Another approach would be a feature check on the glibc version that falls back only on old builds. That adds branching for no gain, since the raw call behaves the same everywhere. Other direct gettid() uses in the project probably need the same fix, so I still need to grep for them. A test should check that the returned id is nonzero, is stable within one thread, and differs between two threads. Building the wheel on the 2.17 toolchain is the real check.